The end-to-end test of the request on the wire sorts the header lines before comparing them, so it cannot tell if a send emits its headers in a different order. Now that sends can go to more than one engine, the test should require the exact header order: Host, User-Agent, Accept, Content-Type, Content-Length.

Today RequestOnTheWire reads the raw request the server echoes back and checks the request line. It collects the header lines, sorts them, and compares them with an alphabetical list. That proves the set is right (one content type, no Expect, no catch-all accept) but says nothing about order. The client layer now hands a send either to libcurl or to a plain engine. The sibling tests in the other files are being tightened to demand the head byte for byte, since both engines should write the same lines in the same order. This test should hold the same line.

So I drop the std::sort and write the expected vector in wire order: Host with the odd server's port, User-Agent, Accept, Content-Type, then Content-Length computed from the body size. Each entry keeps its trailing \r, because getline splits on \n only. I also update the comment to say "in this order". The exact equality still rules out any extra header.